Today a fetch that fails because of a real driver or database error looks exactly like reaching the end of a result. Callers then quietly stop reading and treat partial data as complete. Callers need a way to tell an error from the end of the result and to see the driver's diagnostic. The connection also gives no way to get back the connection string that was last used to connect, and it should.

Right now FetchRow resets each column's indicator, calls SQLFetchScroll or SQLFetch, and on any non-success returns false. Only when rc is SQL_NO_DATA does it go on to SQLMoreResults, closing the cursor if no further result exists. An SQL_ERROR is dropped with no diagnostic and no flag, so Fetch and FetchNext can't report it. I'll add a fetchFailed_ member, cleared before each fetch. On any failure other than SQL_NO_DATA it is set, and SetDiagError records the statement-handle diagnostic under "SQLFetch". The end-of-data path then checks SQLMoreResults without the old SQL_NO_DATA test. On the error path I deliberately don't close the cursor or move to more results, so the caller can still inspect the error. A separate flag keeps the bool return of FetchRow as it is.

The header needs the member and a FetchFailed() accessor. Connect(const std::string&) will store the string as given in connectString_, before allocating handles, so it holds even if the connection then fails. The header gets a ConnectString() getter for it. Tests should show that a normal end-of-data leaves FetchFailed() false. A forced fetch error should set it and put a message in the last error. A later successful fetch should clear it.